When the updater rewrites an installation's records or copies a file for a backup, the new file does not keep the original's group and group read access. Records can then become unreadable to the user they were shared with, for example after a run as root. Copies and rewrites should keep the file as readable as before.

Today modeFromPermissions lives as a local helper returning mode_t in the FileAccess source. The "%1 is now reached through a link that leads outside %2." text is built inline in failOutside. The new copy and group-keeping work needs both in more than one place, probably the privileged helper as well. So I am moving them into the Internal header. There, modeFromPermissions returns uint so the header needs only QFile, not the system stat headers. outsideText gives one wording wherever an act is refused.

I also need a low-level fileGroup that reports the group and whether that group may read the file. It must not follow a link at path, and it returns false when nothing is there. Tests should check a few things. modeFromPermissions should map both the Owner and User flags onto the user bits. fileGroup should return false for a missing path and describe the link itself, not its target. outsideText should keep the existing message.